In the list view, keyboard focus shows as a dotted frame around a single cell, even though the view works row by row. The whole current row should be framed instead. Shift+F10 and the Menu key should open the Edit context menu under the current row rather than at the mouse. Home and End should jump to the first and last row.

Today CProgressDelegate::paint passes the incoming option straight through. That goes to QStyledItemDelegate::paint for cells without a ProgressRole value, and it is copied into opt for progress cells. The style therefore draws a focus rectangle around whichever cell holds State_HasFocus. The view will now paint one focus frame spanning the current row after the table paints. With both in place, the per-cell frame would stack on top of the row frame. So I clear State_HasFocus once, in a local copy at the top of paint. Both paths then use that copy, including the initStyleOption path for progress cells.

I strip the flag in the delegate rather than in the view. Other delegates on this view, if any, probably still need the same treatment, and that needs a look.

A test should pin down three things. A focused view shows no frame around a single cell. The row frame appears only while the view has focus. Cells with and without progress both render unchanged apart from the frame.